Ending a session is inconsistent with how an application's disconnect handlers are expected to behave. Close handlers and BeforeDisconnect find the session already disconnected and cannot use it. A raising BeforeDisconnect aborts even a lost link's end or a free halfway. A disconnect asked for in AfterDisconnect is silently ignored. Freeing a session leaves a window in which another thread can start work on it or log it on again. An error handler that frees the session during the final commit or log-off can touch freed memory. Ends should complete reliably, with handlers behaving as they always did.

Today `SetConnected(false)` takes a `TSessionEndTurn` and calls `EndSession`, which runs everything through `AfterDisconnect` while the turn is still held. So an end requested from `AfterDisconnect` comes back as `Nested` and is dropped. `Connected()` returns false as soon as `endRunning_` is set, and the gate on the connection object is closed to the ending thread as well. A close handler or `BeforeDisconnect` that reads the session, or opens something on it, gets refused. Finally, `BeforeDisconnect` is called bare. If it raises, the end unwinds halfway no matter whether it was a requested disconnect, a lost link or a destruction.

I want to split the end. `EndOnRequest` carries the old `SetConnected(false)` logic. `EndSession` does the work up to, but not including, `AfterDisconnect`. It collects step failures into an `exception_ptr` and returns whether `AfterDisconnect` is due. It also takes a kind, Requested or Required. A Requested end lets a raising `BeforeDisconnect` stop the end and leave the session connected, as the platform's disconnect does. A Required end (lost link, free, `EndIgnoringErrors`) attempts it and goes on.

I considered keeping the gate fully closed and special-casing each handler. Letting the handlers work instead matches what applications expect. The gate then closes in two stages: `CloseToOthers` first, then `CloseToAll` after the clients are told. A second `NotifyClients(false, TClients::InUse)` then closes only what the handlers left prepared, executing or open. `Connected()` has to agree, so during `endRunning_` it reports true only if `TThreadWork::EndOpenHere` says so and we are not inside a `TStopReport`.

Once the connection is released, `finish()` clears the flags and `turn.EndOver()` marks the turn over. The turn code then treats a new end asked for inside `AfterDisconnect` as a fresh Taken turn with a depth count, not as Nested. A free is different: it must keep the session closed until it is gone. So `EndOver` is skipped when `destroying_` is set.

`DisconnectForDestruction` currently calls `Disconnect()` and swallows errors. Between that and the destructor's end, another thread can start work or reconnect. I will hold a turn in `freeTurn_` across the whole free. I loop while the result is AfterAnother so that another thread's end finishes first. I run a Required `EndSession` plus `AfterDisconnect` if the object is connected or an end is pending, then `CloseToAll`. The member is reset only after `connectionObject_`. An early return on `freeTurn_` guards re-entry. I also add a test point, "session.freeing", so a test can race another thread into that window.

Several places must survive the session being freed by an error handler. `ReleaseConnection` gets a life watch. It must call a new `CommitTransaction` instead of `Commit`, because `Commit`'s `TSessionUse` would now be refused by the closed gate. It wraps the object's `Disconnect` in `TThreadWork` so the connection object outlives the call. `ErrorHook` returns when `EndIgnoringErrors` freed the session. `EndFreedInWork` must not re-notify clients when the free came from a handler of the end already running.

Tests should pin down the following. A close handler can query and reopen a dataset during disconnect, and the end then closes it. A raising `BeforeDisconnect` leaves a requested disconnect connected but does not stop a lost-link end or a free. Disconnecting after reconnecting in `AfterDisconnect` really disconnects. No other thread can log on or start work between the free's end and destruction. Freeing the session from the log-off error handler does not crash.